Two places decide whether the process that left a file behind is still alive: the file store (for stale save temporaries and the interrupted-save journal) and the recovery store. Each has its own copy of the same check, and they silently disagree about a file carrying this process's own id. One treats it as dead, the other as alive. A reader cannot tell whether that difference is intended. I want one shared liveness check, with every caller stating plainly how it treats its own id, and no change in behaviour.

Today the file store keeps `ProcessRunning` in its anonymous namespace. It returns false for a pid of zero or less, false for this process's own id, and otherwise asks `kill(pid, 0)`, counting anything but ESRCH as alive. The recovery store has a private `Running` with the same kill test but returns true for its own id. Both answers are right for their callers. A temporary or journal with this process's id comes from an earlier run that had the same id, because no save of this process is in progress while it clears the folder or recovers. A recovery copy or running mark with our id is our own, so it belongs to a running program. The trouble is that this difference sits in two near-identical bodies with nothing saying it is deliberate.

I will move the shared part out of the anonymous namespace as `OtherProcessRunning`, declared in the header. It is false for a pid of zero or less and for our own id, and otherwise does the kill test. Each caller then adds its own-id rule where it is used. `RemoveStaleTemporaries` and `RecoverInterruptedSave` call it directly, with comments saying why our id counts as an earlier run's. `Running` becomes `pid == getpid() || OtherProcessRunning(pid)`. A non-positive pid can never equal `getpid()`, so that case still returns false there. I rejected adding a flag parameter because it would hide the choice at each call site. The recovery store's source probably already includes the header, but I need to check.

Tests should pin down the following. `OtherProcessRunning` is false for 0, for a negative id, for our own id and for an exited child, and true for a live child. A temporary named with our own pid is removed, while one named with a live other pid is kept. `Running` still reports our own id as running.